The main window currently owns program-wide state it should not: it holds the shared flags, preferences and message box, decides tray behaviour on resize, runs the unload/close logic and flips flags such as RestoreFromTray, TrayIconExit, BrowserMaximised and AlwaysOnTopActive itself. The session behind the window only answers a handful of VB-style event names. I want the window to forward events and apply decisions, and the session to own the decisions and all state changes, including close and resize handling. This keeps state changes in one place and makes them testable without a window.

Today OrvaneSession implements MainWindowCommands with handlers named after the old form events: Form_Load, TimerLoadFiles_Timer, NewVersionTimer_Timer, CheckFreeUpgrade_Click and Timer1_Timer. The window, OrvaneMain, is built with SharedFlags, Preferences, the MessageBox and the TrayIcon. It runs MainFormUnload itself and handles tray actions through a delay timer. So both the window and the session write to the same program state, and the close and resize rules can only be exercised through a real QMainWindow.

I am moving the session onto a ProgramCommands interface whose names say what the window reports. load() replaces Form_Load. The three timer ticks and checkFreeUpgrade forward to the same FirstLoad, UpdateCheck and NewReportCheck members as before. closeRequested() builds a MainFormUnload from m_state.flags, the platform message box, the trap and the view, and returns its CloseDecision. The window then only applies that decision.

resized() takes the window state and whether a tray is available. It fills TrayRules::WindowFacts from the RunInTaskbarMinimized preference and the BrowserMaximised and RestoreFromTray flags, then asks TrayRules::afterResize. If the answer asks for it, it clears RestoreFromTray here, so the flag changes in the session and not in the window. openFromTray also goes through trayCommandAllowed first. If that refuses, it returns false and leaves RestoreFromTray untouched. exitFromTray, browserMaximisedChanged and alwaysOnTopChanged are plain setters, and they are the only way the window now reaches those flags.

MainFormLoad should stop taking the whole AppState. I pass it the application folder, preferences, account and flags, plus a grouped set of services: settings, instance lock, connection, clock, accounts and trap. When another instance is running, it now sets ProgramEnding before ending at once. That should be checked against what the old window did on that path.

While I am in the constructor I stop building ServiceAddresses and LocalPaths again for every member. m_service and m_local become const members declared in the header before m_trees. Member order decides initialisation order, so they must stay above every member that borrows them. AppState moves to app/. The includes need adjusting, and so does the header's comment about what the session owns.

Tests should cover these points. resized() with RestoreFromTray set clears it exactly when TrayRules says so, and passes the decision back unchanged. openFromTray refuses and leaves the flag alone when trayCommandAllowed is false, and sets RestoreFromTray and returns true otherwise. exitFromTray sets TrayIconExit. The two window-state setters write the right flags. load() with another instance running sets ProgramEnding and returns false. closeRequested() reflects MainFormUnload's decision for the current flags. All of these can run against a fake MainFormView without a window.